Reading a saved result, checking a file name, and renaming through the journal still report failures as finished English sentences, not as structured errors. That keeps them apart from the error codes the rest of the engine uses. Wanted: these failures carry a code plus their detail, and still show users the same words.

Today ErrorText only knows SystemCall specially and returns std::strerror(errnum) for it. Every other code falls to the default: the detail if it is set, otherwise the errno text. Meanwhile the name check, RenameJournaled and the result JSON reader build their messages as strings, such as "\"x\" cannot be a file name.", "the journal cannot be written: ...", and "not a Geminor result". Now those callers pass an ErrorCode and a detail instead, so the wording has to move into ErrorText. Otherwise users would see bare details with no framing.

I give each new code except the session ones its own case. The sentences for the name checks stay exactly as they were before, and InvalidName quotes error.path. For SystemCall and ReadFailed I add a small helper that prefers strerror when errnum is set and falls back to detail otherwise. A SystemCall with no errno then no longer produces strerror(0). NotAResult has an empty-detail form, because jsonError builds it without detail. A test should check that each code's text matches the old strings, including NotAResult both with and without detail.